The source formatting has drifted. Some lines run past the project's line width, and switch statements mix two styles: some cases put the label and its statements on one line, others spread them over several. Short helper functions and trailing comments are also laid out inconsistently from file to file. I want the whole tree to match one formatter style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change at all; this is layout only.

In this file, the event-wait loop computes `left` on a single line that is too long. `toInput` has the same problem where it sets `out.kind` for mouse button down and up. `keyOf` is a long switch that maps SDL keycodes to `UiKey`, and nearly every case there is written as `case X: return Y;` on one line. The window-event switch in `toInput` goes further and packs an assignment plus a `return true;` onto three of its case lines. `SDL_WINDOWEVENT_CLOSE`, by contrast, already uses the multi-line form, so the one switch uses both styles.

I think the cause is that these lines were laid out by hand or before the current formatter settings existed. The formatter wants each case body on its own lines and wraps anything past the column limit. Until the tree is reformatted, anyone who runs the formatter gets unrelated churn mixed into their edits. The same drift shows up elsewhere: the other `keyOf`, which works on key name strings, has a table packed several entries to a row; there are over-long lines in the window surface code and the dialog code; trailing comments are padded unevenly; and one-line `constexpr` helpers like `TileId` and `CellOriginX` need to be expanded.

I could relax the formatter to allow short case labels and short functions on one line, which would leave most of this file alone. That would keep the style split within single switches, though, and the window-event cases with two statements would still need touching. Reformatting everything in one pass to the stricter style is simpler and settles the question. Making the change by hand, file by file, invites small inconsistencies, so I'll run the formatter across all the affected files together and not mix any logic edits into the same change.

The risk is meaning changing through a layout edit, so I'll check the grouped case labels. `SDLK_RETURN` and `SDLK_KP_ENTER`, `SDLK_LALT` and `SDLK_RALT`, and `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED` all rely on fallthrough. The first label of each pair must stay empty and sit directly above the second. The `default:` in `keyOf`, with its letter and digit range check, keeps its body as is. The comment on `b.closeBoxSeen`, which explains why the following `SDL_QUIT` is not a signal, has to stay attached to that line. Wrapped ternaries must keep their operands in the same order, and `timeoutMs == UINT32_MAX` still has to short-circuit to `UINT32_MAX` before the subtraction.

Nothing outside the formatted files needs to change. No names, signatures or values move. If the project has a format check in its build or hooks, it should now pass without exclusions. I should also confirm that the formatter configuration, which probably already sets the column limit and the case-label rule, is the one these results come from, so a later run is a no-op.

For testing, behaviour should be identical, so the existing unit and integration tests must pass unchanged. The clearest thing to pin down is idempotence: after this change, running the formatter over the tree should report no differences. A CI step that fails on formatting differences would stop the drift from coming back. Beyond that, a quick build on each backend confirms that the reformatted switches still compile without new fallthrough warnings.